Sound output has no way to pause the queued sound and resume it later without losing or repeating any of it. The trainer needs a pause and resume, and the test wave-out device must support this so tests can check how often each was asked for.

The WaveOutDevice interface is gaining Pause and Restart, and both default to success so that devices which cannot pause just play on. TestWaveOut, the fake the sound tests run against, counts opens, resets and closes under its mutex, and it needs the same kind of bookkeeping for the new calls. I am keeping the fake simple. Pause and Restart only check the handle, bump a counter and return MMSYSERR_NOERROR, and buffers still complete according to the completion mode. Simulating a real hold inside the fake would tangle with the OnCommand and AtOnce modes. The tests already hold buffers themselves through OnCommand, so the fake does not need to.

An invalid handle returns MMSYSERR_INVALHANDLE and leaves the count unchanged, the same as Reset and Close probably do. The read accessors Pauses() and Restarts() take the lock because the producer thread calls into the device from another thread. A test should pin down that one Pause and one Restart on the out-sound side give a count of exactly 1 each, even while the device holds every buffer beyond the producer timeout.